Building a string in a loop with statements like s := s + x is slow today. Every assignment copies the whole accumulated string into a new one, so a loop that appends n pieces does work that grows quadratically with the final length. Scripts that assemble output line by line or character by character suffer badly. The wanted outcome: when a string variable, local or global, is reassigned to itself followed by more concatenated pieces, the pieces should be appended to the existing string in place. The observable result must not change.

For s := s + a + b, the parser currently emits a load of s (LOAD_LM or LOAD_GM), the code for a, CONCAT_S, the code for b, another CONCAT_S, and then a store. Each CONCAT_S makes a fresh string, so s is copied on every statement. Concatenation is associative, so the same result comes from evaluating a + b on its own and then appending that to s. A VM op that makes s's buffer unique and appends to it turns the loop into amortized growth. If s is still nil, the popped reference can simply move into the variable.

The hard part is recognising the pattern after expression() has already emitted the code. I need to know, for each CONCAT_S, where its right operand begins. So binary() records the pair (op position, leftEnd) in a per-statement list that is cleared before the right side is parsed. Starting from the last CONCAT_S, I walk left operands down the chain until I reach the one whose right side starts just after the two-word load of s. That CONCAT_S is cut out, the load is cut out, and an APPEND op is emitted. Because code is being moved, the rhsStart, designatorStart, condStart and testStart positions should come from label(), so that no peephole fusion happens across these boundaries.

The rewrite is valid only if nothing on the right side can see or change s. So I reject it when that side takes s's address (ADDR_L or ADDR_G with the same index), or contains any CALL, CALL_IND, CALL_METHOD or GET_PROP, because any of these might reach s. Non-string targets, indirect targets and shapes like s := a + s are left as they are. Tests should cover long loop builds, chains with several pieces, a nil starting string, and globals. They should also check that s := s + f(), where f changes s, still gives the result it gives today.